When undeliverable blocks cannot be queued as events because too many are already waiting, every single one writes its own warning line with the byte count and destination. Under load this floods the log. These drops should instead be summarized in the periodic, rate-limited discard report as a count since the last report. The count of drops must not be lost.

Today `ReportUndeliverable` tries to queue the command into `m_undeliverable`. If there is no room, it bumps `m_counters.undeliverable_dropped` and then logs a warning for that one block, using `KZ_InetNtoa` for the address and including the length and port. A burst of undeliverable traffic therefore produces one log line per dropped block. Meanwhile `ReportDiscards` already summarizes parse failures, rejections and queue-full drops through the `since()` helper against `m_discard_report`. Its header comment says it logs at most once per `kDiscardReportInterval`. Folding the undeliverable count into that same mechanism is the obvious fit. I will add an `undeliverable` snapshot to `m_discard_report` and log a separate warning whenever the delta is non-zero. The per-block line goes away, and I call `ReportDiscards()` in its place so the summary still appears promptly once the interval allows it.

The new warning has to come before the early return on `unparsable + rejected + dropped == 0`. If it came after, undeliverable drops alone would never get reported. I am keeping it as its own line rather than adding it to the existing format, because it is a different kind of loss. The header comment needs updating to match.

A test should pin down three things. First, many drops inside one interval produce at most one summary line, with the correct count. Second, that line is emitted even when the other three counters have not moved. Third, the count restarts after each report.